The wave device and audio engine still carry leftovers that nothing needs. There is a millisecond time-format step, even though milliseconds are the only format. There is a save path that duplicates writing a take from its content, and Record accepts an end position it ignores. The interface should shrink to what callers actually use.

Today the WaveDevice constructor calls SetTimeFormatMilliseconds after opening and reports a failure if it fails. The PulseAudio engine's version only checks that the device exists, since milliseconds are the only time format there, and the simulated one logs the call and sets a flag. WaveDevice::Save forwards to AudioEngine::Save, which writes the content with WriteWaveFile. Content() already hands out an immutable shared snapshot, so any caller can write that itself. Record takes a `to` it never reads. I am removing SetTimeFormatMilliseconds and Save from the AudioEngine interface and both engines, dropping Save from WaveDevice, and narrowing Record to `from`.

The bench still calls engine.Save. I will give it a small local helper that writes Content() through WriteWaveFile and prints any error. Other callers of Record with two arguments, of Save, and of the simulated SetTimeFormat/Save commands, including tests checking call logs, still need a look. Tests should confirm that opening issues no time-format call and that recording starts from `from`.